The batch command accepts names that break elsewhere. `--name con.x` or `--name 'a:b'` makes files Windows cannot create, and a non-UTF-8 name or settings-file path ends up in manifest.json, which must be JSON text. `info --json` has the same problem with file names. Some other messages are unclear too: an `--out-dir` that goes through a dangling symlink, option-parser complaints such as `--json=yes`, `---seed` or extra arguments, and a manifest too big to read. The tool should refuse these up front, or fall back cleanly, with a message that names the problem. The tool-run tests should pin all of this down.

Today `CheckName` refuses only a few names: an empty name, ".", "..", a name with '/', one with control bytes, and one that looks like the tool's temporary files. `DefaultName` repeats those checks for the stem of a `--sfs` file. Nothing stops a name that holds `<>:"\|?*`, a name whose part before the first dot is a Windows device such as con, prn, aux, nul, com1–com9 or lpt1–lpt9, or a name that is not UTF-8. The first two make files that Windows cannot hold. The last ends up in manifest.json, and JSON only holds UTF-8. I am moving the checks into one `NameProblem` that returns a reason, so `CheckName` and the `--sfs` default follow the same rule. A settings file named con.x.sfs then falls back to "sound" rather than being refused. A second copy of the rules would drift, so one function is better.

Getting the device rule exactly right matters most. The files are NAME-i.wav, so a bare `--name con` gives "con-0.wav". The part before the dot there is "con-0", which is harmless, and so the name should be accepted. The name is refused only when it contains a dot and the trimmed part before that dot is a device name, matched in any letter case. Trailing spaces are stripped first, so "CON .x" counts, and "lpt9." with nothing after the dot counts too. "com0.x" and "conx.y" must stay allowed. I want tests on each side of that line, plus "cons.x" as a settings-file stem that is not rewritten. The project side gets its own rule in `Stem`: a device name gets "_" after it. That rule is tested elsewhere. Here I only need `IsDeviceName` shared between the two.

For UTF-8, I check `--name`, `--project` and `--sfs` before anything is rendered. The manifest stores the settings path as seen from the output folder. So a path that is valid as typed can still become invalid: running in a folder named \xff with `--out-dir ../o` turns a.sfs into '../\xff/a.sfs'. The message should show that relative form. The check has to run on the path the manifest would really write, not only on the argument. `info --json` should refuse a non-UTF-8 file name, but plain `info` on the same file should still work. A UTF-8 name such as é.wav must pass through JSON unchanged.

The fixture gains a dangling symlink, "dangling" pointing at "gone". The expected entries come from `dir.Entries()`, so every case now also checks that no run disturbs it. Two cases aim `--out-dir` at it and through it. They expect the message to say it is a symbolic link to a target that does not exist, and not to give some vaguer failure.

The parser messages are probably coming through in the parser library's own words now. I want the tool's phrasing: "--json takes no value, not 'yes'", "unknown option '---seed' (did you mean --seed?)", "unknown option '-abc' (see --help)", and "unexpected arguments 'extra' 'more'". I am also adding cases for the top-level and batch `--help` text, so the usage line, the command list, and the "Not with:" and "(required)" notes stay in place.

In the rerun test, a sparse manifest of 2 GiB plus a byte should leave the earlier set untouched. It should say the manifest is larger than 2048 MiB, which is the most a batch manifest may be. The status codes in the run cases follow the rule seen so far: bad input is 2, a runtime failure like the symlink is 1, and accepted runs are 0 with the written files listed.